Long computations in the Python extension cannot be stopped with Ctrl-C today: the call keeps running until it finishes on its own, and the interpreter stays unresponsive. Pressing Ctrl-C during a long call should stop it promptly and raise KeyboardInterrupt, like pure Python code does.

The module's exec_module currently only adds the registered entries. Nothing connects the library's interrupt polling to the interpreter's pending signals. The glue layer now provides install_interrupt_check, which plugs into that polling a check that runs PyErr_CheckSignals, but only on a thread that holds the interpreter lock. Pool workers report nothing, so the calling thread is the one that stops. guarded then turns Interrupted into KeyboardInterrupt, unless a signal handler has already set an error. The missing piece is installing that check when the module loads.

exec_module is the natural place because it runs once per module, under the lock, before any entry can be called. Installing it again is harmless, since install simply stores a function pointer. A test should pin down three things: a worker thread without the lock never sees the signal, a guarded polling loop raises KeyboardInterrupt, and with no signal pending the call finishes normally.